An installed terminal today takes its database login and update server from values compiled into the program. That means a packaged build must carry credentials, and every site needs its own build. An installed terminal should instead read these per-site values from a site file that only root controls. If that file is missing, unusable or incomplete, the start-up should stop with a clear Korean message and not guess any value.

At step 2, the splash start-up calls WriteConfigDefaults() with no arguments and then ReadConfig(). Both use the built-in values. The update server is decided in the launcher: it is the command-line option, or ROVEZ_UPDATE_SERVER when no option is given. That ties every terminal to its build. I want the header's StartupSettings to carry the site file's path and whether the embedded database is used. updateServer stays empty unless the command line names one, so the site can supply it. A new private step, prepareConfig(), replaces the two calls. It starts from Site::builtIn(). When a site file is set, it loads that file and checks Site::missingKeys. The database keys are needed unless the database is embedded, and UpdateServer is needed unless the command line gave one. On failure it logs, reports through Reporter with the new SiteFileText or SiteKeysMissingText, and returns false, and Form_Load then ends with code 1.

Filling the values in silently from the built-in ones is rejected: an installed terminal must use the site file or nothing. Because the server can now come from the site file, the hand-over to the updater has to append --update-server when the arguments lack it. Otherwise the updater would not know the server just asked. Tests should pin down three things: a missing or unreadable file stops the start-up with the reason shown, the embedded case does not need the database keys, and a command-line server overrides the site's UpdateServer.